The same process-wide date and number formats (slash date separator, yyyy/mm/dd short date, space as thousands separator) are set by hand in three places: the main form, the test environment and the benchmark setup. They should come from one definition so the three cannot drift apart, and the machine's regional settings should stay untouched.

Right now this setup routine, SystemEnvironment's constructor and TfrmMAIN000::FormShow each take rtl::FormatSettings() and set DateSeparator, ShortDateFormat and ThousandSeparator to identical values. If someone changes one copy, the benchmarks or tests quietly run under different formats than the real application. I'll move the three assignments into one shared helper next to the other sfg_ date and display helpers. Its header comment says the formats belong to the process alone and the machine's regional settings are left alone, and every caller uses it.

That makes the direct FormatSettings.h include unneeded in this file and in the environment file. The helper's header has to be visible here, and that still needs checking. Each caller keeps its order: formats are set before the database engine is configured. A test should confirm that after SetUp or the environment constructor runs, the three fields hold '/', "yyyy/mm/dd" and a space.